When the match server is asked to stop, it just ends. Players on other servers who are paired with its players are not told their rival has gone, and its players stay in the shared queue until its presence lapses. On a stop request, the server should first leave the shared queue cleanly and only then end. A second request should end it at once.

Today main builds the QCoreApplication and the MatchServer and then runs exec(). Nothing listens for a stop request, so the process dies without a word to Redis. The other servers learn of it only when its heartbeat key expires. Until then, rivals on other servers wait on a ghost, and queued players can still be paired with it. I mean to hook a stop-request object whose arrived signal calls MatchServer::take_leave. That goes to SharedQueue::leave, which stops the heartbeat, calls player_left for each partnered or queued player, runs the forget-server script, and deletes the alive key last. The reply to that delete means Redis has taken everything before it. The done callback then exits with EXIT_SUCCESS.

I could make the handler exit straight away and do the cleanup in the destructor instead. But the Redis replies are asynchronous, so the event loop has to keep running until the delete comes back. If Redis hangs, a second request must still end the process, so the lambda keeps a flag and checks it with std::exchange. Without a shared queue, or if the command can't be sent, done runs at once. A test should pin down three things: rivals get the leave notice, the exit happens only after the delete reply, and a second request exits immediately.